Tests that open a video through the UI, rather than through the test helper, have no way to wait until the player has finished counting the file's frames. The main-window wiring test presses pause while counting may still be running, so its outcome can depend on timing.

Today openCounted does three things in one go. It creates a QSignalSpy on framesCounted, calls setSource, and then returns at once if frameCount() is already non-negative or lastError() is not PlayerErrorCounting. Otherwise it waits on the spy. The waiting part is tied to opening, so a test whose player was opened by the main window's open command cannot reuse it. The video window now also forwards openFinished and framesCounted to its logic, so counting in the background matters more for what the window does afterwards.

I'll move the check and the wait into a separate waitCounted that takes only the player and a timeout, and have openCounted call it after setSource. The spy is then created after the check rather than before the open. If counting is already done, frameCount() covers that case. This relies on framesCounted probably arriving through the event loop, which is worth a look. The wiring test should assert waitCounted succeeds before clicking Cmd2[1] and expecting StatePaused.